When a program gives a top-level window a frame rectangle and then, before showing it, moves or resizes it the ordinary way, the earlier frame rectangle wins when the window appears. The later plain change is lost. A call to move(), resize() or setGeometry() made while the window is hidden should stand: the window should appear where and as large as it was last asked. Otherwise code that repositions hidden windows silently gets the wrong geometry.

Today FrameKeeper holds on to the outer rectangle given through SetFrameGeometry. On Show, Move, Resize and Expose it re-checks that rectangle and reapplies it once the window system reports a frame other than the one it assumed. Nothing in it ever forgets the rectangle. If the program calls resize(500, 300) on a still-hidden widget, the keeper's outer_ is unchanged, and the first real frame report pulls the window back to 600×400 at (50, 60). I want a Move or Resize that arrives while the widget is not visible, not during the keeper's own apply, and that disagrees with the kept rectangle to clear outer_. A mismatch means the pos() differs from outer_'s corner, or the size() differs from ClientForFrame(outer_, assumed_).size(). Clearing hands geometry back to Qt. I would rather do that than hook move() or resize(), which can't be intercepted. Show gets its own case so it doesn't go through this test.

The remembered frame margins currently live in a dynamic property that KnownFrameMargins writes itself. I'm moving that bookkeeping into the keeper. The keeper then notes the live margins whenever it handles an event, and it starts watching the window handle from construction. KnownFrameMargins only needs to be declared ahead of the class now, and it probably reads from SawFrame; that still needs checking.

The test should cover three cases on a bare QWidget that first gets SetFrameGeometry: resize, move, and setGeometry. In each case it records the requested geometry, shows the widget, waits for exposure, and expects the same geometry again. move() and resize() are compared as pos plus size, and setGeometry() as geometry().